The connection-string value parser has two near-identical copies of the same loop: one for values wrapped in double or single quotes, and one for ODBC-style values wrapped in braces. Each copy reads up to the closing character, treats a doubled closing character as a literal, and then skips ahead to the terminating semicolon. Keeping both copies means any fix to one can be missed in the other. The parser should read both forms through a single routine, and every value it returns today must stay exactly the same.

Today ReadValue skips leading whitespace and then branches. If the value opens with a quote, it remembers that quote and collects characters until the quote appears again; a doubled quote adds one quote to the value. If the value opens with '{', the same loop runs with '}' as the closer. Both branches then skip any trailing text up to ';', step past it, and return. Any other value is a plain substring up to the next ';', trimmed. The two enclosed branches differ only in which character closes them. One small detail: the brace branch appends `c` on a doubled close and the quote branch appends `quote`, but at that moment both hold the closing character, so they behave the same.

I want one helper that starts at the opening character and takes the closing character as a parameter. I will call it ReadEnclosed. For quotes the closer is the opening character itself; for braces it is '}'. I am passing the closer in rather than building a lookup from openers to closers, because there are only two forms and the call sites stay readable. The helper advances pos past the opener itself, so the callers no longer need the post-increment that the quote branch uses today. The plain, unquoted path stays as it is.

Edge cases to keep exactly as they are: an unterminated quote or brace reads to the end of the text; a doubled closer right at the end of the text; text between the closer and ';' is dropped; a value with no trailing ';' leaves pos one past the text size, just as the current code does. Tests should cover "a""b", 'x''y', {p}}q}, an unterminated {abc, and trailing garbage such as "v"junk;next=1, and check both the returned value and where parsing continues.